Re-parenting a scene object breaks when any scale involved is 0, which the inspector allows. If the new parent is scaled to nothing on some axis, its world matrix cannot be inverted. The object's Translation, Rotation or Scale can then pick up non-finite numbers, and the object is corrupted. Re-parenting should keep the world placement wherever some local placement gives it. Where none does, the object should keep its local values and a warning should be logged. Non-finite values must never reach the transform.

Today ReparentSceneObject has two paths. Moving to the root sets the parent and calls SetFromMatrix on the world matrix. Moving to any other parent first checks that the parent exists and is not the object itself or one of its descendants. It then sets the parent and calls SetFromMatrix with glm::inverse(parent_world) * world. Neither path checks the result. A singular parent world matrix inverts to non-finite values, and those go straight into the transform. SetFromMatrix's own Gram-Schmidt also divides by each column length, so a scale of 0 on the object itself, or inherited from its old parent, gives a division by zero there too.

I am changing SetFromMatrix to return a bool. It will refuse a matrix with non-finite entries, and it will refuse a decomposition that would produce them. It will also invent a direction for an axis of zero scale, and it will keep Rotation when every axis is zero. With that in place, I can merge the two paths here. Root and parent both compute a local matrix: the world matrix itself for the root, the inverted parent's world times the world matrix otherwise. The existence and cycle checks still run before anything changes.

I always set the parent. If the local matrix is non-finite, or SetFromMatrix refuses it, the object keeps its local values and I log a Priority::Warning naming the object and the new parent. I check IsFinite here as well, so the inverse's garbage is caught before SetFromMatrix sees it.

Tests should go row by row. An object that is flat, a line, or a point must keep its world placement. An old parent that is flat must still allow the world placement to be kept. A new parent that is flat or a point must leave the local values unchanged and log exactly the warning. Every row must leave finite numbers in the transform.